When a killed dpmtool run leaves the serial line locked, a root run takes the line over, but it does not necessarily go on to read the radio. The radio may still be mid-exchange from the killed run. The takeover should end in a successful read with exit status 0.

In the takeover branch, LineLeftLockedByAKilledRunIsNamedOrTakenOver currently checks two things. It checks that IDS_ERROR_PORTOPEN is not reported, and that the leftover `file` no longer exists. That proves the line was claimed but says nothing about whether the run then talked to the radio. A killed run probably stopped partway through an exchange, so the radio may still be sending the rest of a reply or waiting for the rest of a request. A new run that starts a fresh exchange straight away can then read stale bytes or fail. The tool's side of the fix is probably to drain or resynchronise the line after taking it over, and that code still needs a look.

For the test, the strongest single check is that the run exits with status 0. That covers both the takeover and a real read, so I replace the two weaker expectations with it and print Err() on failure. The non-root branch, which expects IDS_PORT_LEFTLOCKED naming the path, stays as it is. The check that follows, reopening the line and testing exclusivity, also stays.